In the schedule editor, typing a start time into the first zone's time picker should not disturb the other zones until the time is finished. Later zones should be pushed only when the new time is committed, with Enter or with a settings write (F12), and only once. Each half-typed value should not trigger its own push, because those pushes can leave the schedule scrambled.

The first zone's picker probably reacts to every time change, and a QTimeEdit with keyboard tracking reports each keystroke. Typing "2358" into the hour section then passes through intermediate times, and each one may push the later zones. The result depends on those steps, not on the time the user meant. The wanted result, starting from "00:00 06:30 08:30 11:30 17:30 20:30" with tariffs "123232", is one shift from 23:58. Zone 0 becomes 23:58. Zone 1 moves to 23:59 and takes zone 0's tariff, giving "113232". The zones from 08:30 on stay where they are.

I would make the shift follow a commit rather than the value as it is being typed. Turning off keyboard tracking is one way to get that. Reacting to the end of editing is another. Either way, an Enter followed by a focus loss must not shift twice. The write path needs a look as well. F12 pressed while the time is still being typed should commit it first, so that the schedule frame carries the shifted zones exactly once. The test types into the hours with QTest, checks that no zone moves and no tariff changes before Enter, then presses Enter and checks for a single shift.